Writing a file that holds many made statements costs more than it should. Each one is written as a run of tiny fragments: line end, indentation, angle bracket, token, value, ending. Each fragment goes through the gathering step on its own, and the gathering buffer can grow past its intended size before it is passed on. I want made and changed statements written with less per-fragment overhead, and the gathering memory bounded by its stated size. The bytes that reach the sink must stay exactly the same, including line ends, indentation and the "end of" closing comments.

Today the writer gathers output in a std::string. Every call to put with a non-empty piece records the piece's last byte in last_. If the piece is at least kGathered long, put flushes and hands it straight to the sink. Otherwise it appends the piece and flushes once the string has reached kGathered. For a created node, open calls newLine, indent, then put for "<", the token, the raw value and the ending, all one at a time. close does the same for "> # end of ", the token and "\n". So each made statement means several separate puts, each with its own checks, its own last_ update and its own append.

There are two costs here. The first is the per-call work, repeated for fragments that are often one or two bytes long. The second is that the check comes after the append. A string just below kGathered can take a piece of up to kGathered minus one bytes, so it can grow to nearly twice the intended size, and it may reallocate along the way. Nothing in the code stops that growth.

My plan is to let put take an initializer_list of string_views, so that a whole statement's start or end goes in one call. put sums the sizes first. If the total is over kGathered / 2, it flushes and passes each non-empty piece to the sink directly. Otherwise it flushes only if the pieces would not fit, then memcpys them into a fixed buffer of kGathered chars, allocated once with make_unique_for_overwrite and tracked by used_. That gives a hard bound: used_ never exceeds kGathered. The threshold at half keeps a gathered chunk from being split only to leave a near-empty buffer behind. The single-view put stays as a thin wrapper, so putSource and the unchanged paths keep working. I considered simply reserving capacity on the string, but that still leaves the per-fragment calls, and it still lets the string grow past the reserve.

For the pieces to be built up front, newLine and indent have to stop writing and instead return views. newLine returns "\n" or an empty view depending on last_, and indent becomes static and returns a prefix of its space run, still capped at the length of kSpaces. The braced list is built before put runs, so newLine reads last_ as left by the previous write, which matches the old order. For a container whose raw value already ends in a line break, the final piece is empty. last_ therefore has to come from the last non-empty piece, found by walking the list backwards. Empty pieces are also skipped before memcpy, so a null data pointer is never copied from. A call whose pieces are all empty returns early and leaves last_ alone, as the old early return did.

make_unique_for_overwrite needs C++20, so I should check that the build already uses that standard. I also need the cstring, initializer_list, iterator and memory headers. It would be worth a look at whether any other code in this file writes into gathered_ directly, since its type changes.

A test should compare the output byte for byte against the current writer for made leaves, made containers with raw values that do and do not end in a line break, closing lines, deep nesting past the indent cap, and unchanged statements copied through. It should also feed statements whose total size sits just below, at and just above kGathered / 2, and sequences that end up exactly filling kGathered. It should check that the sink never receives a gathered chunk larger than kGathered, and that a final flush sends whatever is left.